While a long media encode runs, the job reports no progress inside a single input until the tool exits, so the user sees a stalled bar. Callers need a way to follow what a confined tool writes while it runs, so encodes can report how far they have come.

Today ToolRequest carries the invocation's arguments, environment, accepted exit codes, writable root and readableOnly list. The runner supervises the child until it exits and only then collects the log. Nothing sees the tool's output mid-run, so an ffmpeg progress report printed as it goes goes unused. I want a std::function on ToolRequest that takes a std::string_view of newly written text. The runner calls it on its own thread at each look during supervision and again after the tool has ended until nothing new is left, and never with nothing new. That keeps the runner ignorant of what the text means, and parsing stays with the caller. An empty function means no watching, so existing requests are unaffected.

ToolInvocation needs the same field and must pass it on in execute. The runner follows the log by offset and reads a bounded chunk per look. After the child ends, it keeps looking until nothing is left, because a final chunk could otherwise be dropped. Tests should pin three things. Every byte is delivered once and in order, including output larger than one chunk. There are no empty calls. The watcher also gets what was written just before exit.